Card payment at the handhelds does not work today. On a handheld with a card reader, the card-pay key and the start-reader key only show "Kartenzahlung nicht eingerichtet" and book nothing. A swiped card is logged, with its tracks masked, and then dropped. Customer ordercard reads do not reach the order road at all. Waiters with card readers have to send guests to a separate terminal. The handheld should switch the reader on with a cancel key, pass the swiped card on to an actual card payment, and handle ordercard reads.

Right now OrderWork keeps a static kCardPaymentUnavailable text. The PayByCard route uses it when session.link.cardReader is set, and StartCardReader uses it always: the text goes to the status log and a message screen. CardData decodes the tracks and logs them masked, then logs that card payment, or customer cards, are not set up. Only PayByCard on a handheld without a reader books anything, through checkout.PayAtTouch with "KARTE".

I'll give Parts two new references: a CardPayment and a const OrdercardReading. OrderWork then only routes; the payment logic lives outside it. PayByCard with a reader and StartCardReader both call cards.StartReader, each with its own prompt. A new CancelCard route calls cards.Cancel. CardData keeps the masked track logging and then hands the tracks to cards.CardRead. A new OrdercardRead override forwards resultCode and cardNumber to ordercards.Read. The class comment and the CardData comment need updating, and kCardPaymentUnavailable goes away, so anything that still refers to it needs a look.

Other code has to follow. HandheldScreens needs a card-wait screen with an "Abbruch" key and a way to switch the reader on and off. GatewayCore has to build the payment exchange, which may be absent, plus the CardPayment and the ordercard reading ahead of OrderWork, and it should avoid shutting down while a payment is busy. Tests should pin down several things: the card-pay key only starts the reader when cardReader is set; the no-reader path still books "KARTE" through PayAtTouch; the card data reaches CardRead only after the masked lines are logged; and cancel and ordercard reads reach the right part.